When an entry line uses an account that has sub-accounts, such as 40 or 60, the entry check rejects it with the same generic "cannot be posted to, please check your input" message it gives any refused account. The user is not told why the account is refused or what to do. This case should get its own message saying the account has sub-accounts and that one of them must be chosen, in every installed language, with French included. Accounts refused for other reasons, like 70, keep the generic message, and extensions of a leaf, like 4011, stay accepted.

Right now the line check treats every account it cannot accept the same way. For class 40, which sits above leaf accounts, the default-language test expects "Le compte 40 ne peut être mouvementé. Veuillez vérifiez votre saisie.". The English and fr_FR tests expect the translated forms of that same text. In the fr_FR translation the "vérifiez" typo is already fixed to "vérifier". So the one message is doing two jobs. It covers an account the chart does not recognize at all, and it covers an account that exists but is a parent node. The second case is the common one, and it has an obvious fix the message never suggests.

The cause is that the refusal path does not tell these cases apart. The check probably already knows whether an entered number is a prefix of existing leaves, because it accepts 4011 as an extension of a leaf. I plan to add a separate branch for "this account has sub-accounts" with its own message. I will not reword the generic message, because 70 is neither a leaf nor above one, and for that account "check your input" is still correct. The new source string is in English, "The account %s has sub-accounts: it cannot be posted to. Choose one of its sub-accounts.". That is why the untranslated default table shows it in English next to the older French source string. The French catalog needs a matching entry: "Le compte 40 a des sous-comptes : il ne peut être mouvementé. Choisissez l'un de ses sous-comptes.". The other installed catalogs probably need a look too.

For edge cases, the refused parent account is not always on the first line. With 521 first and 60 second, the message must still name 60. The plain extension case (4011) must keep passing, and "no account" and "unbalanced" must stay as they are.

In the tests, I'll switch the existing "refused account" cases from 40 to 70 so they still cover the generic message. I'll add cases for 40 and 60 that pin the new wording in the default table. I'll also add 40 in the English and fr_FR runs so the installed translations are checked.